The composite scores routine, which builds a weighted sum of factor panels, reads and writes the whole output matrix once per factor and then walks it a second time only to turn every NaN into the one canonical NaN. On large panels that extra pass is wasted memory traffic. Make the routine faster while keeping its results bit-for-bit the same, including the single NaN for every missing cell.

Right now composite_scores loops over the factors. The first factor writes 0.0 + x[i] * wf into acc, and each later factor adds x[i] * wf to it. After that, a separate loop over every cell replaces any NaN with kNaN, because a missing input can leave a NaN with the sign or payload of the input, and callers expect one NaN. That last loop costs a full extra read of the matrix, which is pure bandwidth. I want to fold the normalisation into the last factor's pass and process two doubles at a time with a GCC vector_size(16) pair. I move data in and out with memcpy so that unaligned rows are fine. The self-comparison sum == sum keeps the non-NaN lanes, and the NaN lanes get kNaN. I keep the "0.0 + x*w" start on the first term, because it turns -0.0 into +0.0 the same way the old code did.

An odd cell count leaves one scalar tail cell, and it needs the same first/last logic. A single factor is both first and last term. Tests should cover an odd count with a -NaN input, checking that the output has no sign bit, plus the single-factor case and the existing -0 weight case.